The command-line tool is gaining commands that read stored test results back: listing a run's steps and computing yield across runs. Today nothing lets the database fetch a run's steps efficiently, so these queries would scan the whole steps table as it grows. They should stay fast.

The migration list already indexes runs by unit, by plan_name and by station, each paired with started_at, so choosing runs is covered. Steps have no index at all. The new results and yield commands fetch steps by run_id once the runs are chosen, so each of those lookups probably walks the whole steps table. I plan to add an index on steps keyed by (run_id, outcome, name). With outcome and name in it, a yield count can probably be answered from the index alone without reading the rows. A plain run_id index would only help the lookup, not the count.

The index goes in two places. One is the migration that builds the full schema, next to the runs indexes. The other is the later step, which also creates the runs indexes. That way both a fresh database and an upgraded one end up with it. I still need to check that the later step does not already create it on the upgrade path, so it is never created twice. A test should open both a new database and an old one and confirm steps_by_run exists. Ideally it also checks that the yield query plan uses that index.